An accounting entry grid still lets users type into cells or paste rows when the whole entry set is locked. A locked set should accept no edits at all, typed or pasted, so that closed vouchers cannot be altered through the grid.

Today editable(fila, columna) decides per cell from the flags of the line's account in its own chart, plus the withholding-percentage block set by setBloqueaPorcentaje. pegue(texto) takes tab-separated rows, applies the same rules as hand typing, and returns false only when the line being edited was refused and nothing was pasted. Neither call looks at whether the set as a whole is locked. So a locked voucher can still be edited cell by cell or bulk-pasted, because the per-account flags allow it.

I want the lock checked first in both places. editable returns false for every cell of a locked set, whatever the account says. pegue refuses at the start, pastes nothing, and returns false as it does for a refused line. Paste cannot rely on editable alone, because it builds whole rows. The model probably needs a setter for the lock, and the caller has to set it when it opens a locked set; that still needs checking. Tests should show that a locked set makes every cell non-editable and that pegue returns false with the rows unchanged, and that unlocking brings back the normal per-account behaviour.